When a DVD-Audio disc is opened in the window, the title dialog does not work for it. The form reads every disc with the DVD-Video reader, so an audio disc either fails with a read error or presents the wrong titles. The dialog should list an audio disc's titles with their length, number of tracks and format, and mark any title that cannot be converted with the reason. It should preselect the title the command line would pick by default. Hybrid discs and DVD-Video discs should keep working as they do now.

Today TMainForm::ChooseOfDisc calls ReadDiscChoices for any input whose kind offers titles. That function reads DVD-Video structures only. kDvdAudioKind also sets offersTitles, so an audio disc goes down the same path. It then fails into ShowError, after which ChooseOfDisc falls back to the input's name with .wav, or it shows video titles that do not match what the audio run will convert. The cause is that the form decides which reader to use on its own instead of asking the kind. The kind table already exists to carry per-kind behaviour.

I will give TInputKindRow a readTitles function pointer that defaults to nullptr, and have ChooseOfDisc take the kind and call kind.readTitles. The other choice would be a branch in the form on kind identity, but that spreads knowledge of disc formats into the UI. The table is where probe, plan and makeRun already live. kDvdVideoKind gets ReadDiscChoices. The audio side gets a new ReadAudioDiscChoices. It opens TAudioDisc, takes the label, and takes the folder as the parent of DiscRoot. It maps each TAudioDiscTitle to a TTitleChoice: chapters are the track count, and there is a single audio entry built from format.Describe() and rate[0]. A title with a non-empty unconvertible gets a refusal from msg::TitleUnreadable. The preferred title comes from RequestedAudioTitle with an empty selection, so the dialog matches the command line's default. Because I am adding a field near the end, I will move both tables to designated initializers. The positional form is easy to misalign, and otherSide now follows readTitles.

The title length needs formatting from 90 kHz PTS. I will round to tenths with (pts + 4500) / 9000 and print h:mm:ss.t through snprintf with long long casts. A title that is not convertible still appears, but its audio is marked not convertible and carries a refusal, so the dialog can explain why. If RequestedAudioTitle returns null, preferredTitle keeps its default. ChooseOfDisc dereferences kind, so every kind with offersTitles must set readTitles. I still need to check that no other kind offers titles without a reader. The caller in TakeInputName only passes *kind when titles is true, and I need to confirm that titles implies kind is non-null.

Tests should pin down the following. Length formatting around rounding, for example that 4500 PTS shows as a tenth. A hybrid or DVD-Audio image should list its audio titles with the right chapter counts and rates. An unconvertible title should carry a refusal. preferredTitle should equal the default the command line chooses. A DVD-Video disc should give the same choices as before.